The inline rename field takes focus on its own wall-clock timer, 0.05 s after it appears. That timing is separate from the views' other animations, so tests cannot step it deterministically. The focus delay should run on the same timeline the views' animations use, so it can be driven and tested like they are.

Right now InlineNameField's constructor calls QTimer::singleShot with focusDelay in milliseconds. It guards the callback with a QPointer so that a field destroyed before the timer fires does not get setFocus. The overlay scrollers are moving to an AnimationTimeline that is passed in, and that timeline has a manual variant for tests. The rename field's focus delay is the odd one out. I'll have the constructor take an AnimationTimeline& and use timeline.after(focusDelay / 1000.0, this, ...), because after() appears to take seconds. Passing `this` as the context should probably drop the callback when the field is deleted, which is why the QPointer guard and the QTimer includes can go. I still need to check that after() really behaves that way.

The header only needs a forward declaration. The doc comment should say the delay now counts from when the field is made, not from when it is shown, and that it runs on the views' timeline. Every caller that builds the field has to pass the timeline. A test should use a manual timeline. It should check that the field has no focus before 50 ms have been advanced and does have focus after, and that deleting the field before then is harmless.